The skin core library has its own byte-buffer type, and it is used in several places: the thunk assembly code, the nine-part image loader, and the test helpers that draw PNGs. The project also has a shared byte-buffer type in its base library. Having two types for the same thing is confusing, and it adds friction wherever skin code meets base code. The thunk assembler should take and return the shared base type instead of the skin-local one, together with the other skin code being moved over. The bytes it produces must not change.

Right now the thunk assembly file declares its results as the unqualified Bytes from the skin core header. The code buffer class keeps its code_ member as Bytes and hands it out through Take() by moving it. AssembleMethodThunk32, ThunkEpilogue32, ArgumentArrayThunk32, AssembleMethodThunk64 and ArgumentArrayThunk64 each return Bytes, either built through that buffer or written out as a brace-initialised list of opcodes. The other skin files, NinePartImage and the PNG test helpers, are switching to base::Bytes from "base/Text.h". This file has to follow, or callers that now mix the two types will stop compiling, or depend on the types happening to alias each other.

I'm going to qualify every use here as base::Bytes rather than add a using-declaration inside the skin namespace. That keeps the source of the type visible at each use and matches the other files. It's a change to spelling only. CountAccepted, the early empty return, the opcode tables and the push helpers stay exactly as they are. The brace-initialised returns and `return {}` still work as long as base::Bytes is a vector-like byte container, which is probably the case given how the tests build it from initialiser lists. The matching header, ThunkAssembly.h, needs the same edit to its declarations and include, and I still need to check whether the old skin Bytes header has any remaining users before removing it.

The thunk tests already compare assembled output against concatenated expected pieces, and those helpers are being moved to base::Bytes as well. Those tests should keep passing unchanged, confirming that the 32- and 64-bit thunks and epilogues are byte-for-byte identical and that rejected argument counts still give an empty result.